The full-screen test that runs the game under a virtual X server (xvfb-run) takes screenshots as a new user clicks through to the first level, but those pictures do not survive the run. The child process starts inside this run's temporary copy of the data, so its screenshots are lost with that copy. They should stay beside the tests afterwards, so people can look at what the run saw.

Today the parent branch of the test (the one without kChildVariable set) calls testsupport::run_child on /usr/bin/xvfb-run with the program path and a gtest filter. It does this from whatever the current directory is, which the fixture has set to `data`, this run's copy of the data. The child inherits that directory and writes its screenshots there, probably by relative path, so they are probably lost when the copy is cleaned up. The fix is to switch the working directory to previous_folder just before the child starts and back to `data` right after it returns. I prefer this to moving where the child writes, because the child keeps working by relative paths and only the parent needs to know about the two folders. The child probably sets up its own data copy through the same fixture, but I should confirm that.

Order matters. I restore the directory immediately after run_child and before ASSERT_TRUE(child.started). An early return from a failed assertion must not leave the process outside `data`, where the fixture's teardown expects it. I also include level_button.h, probably for the child's clicks toward the first level. A check should pin down that the screenshots exist in the folder beside the tests after the child exits with code 0.